The download record store has grown into one class that does three jobs at once: it reads, checks, keeps aside and writes the record file; it runs writes one at a time on a worker thread with their waiters and pending changes; and it merges another client's records into its own. Each part is hard to follow or test alone. I want the file handling and the write scheduling to stand on their own, with the store keeping only its record logic. What the store does, on disk and for its callers, must not change.

Today ConfigData owns everything. File handling is a set of static helpers: readFile opens without blocking, checks it is a plain file under kMaxFileBytes, parses the JSON, and rejects records isUsable refuses. There are also idOf, keepAside, removeStaleCopies, and a QSaveFile write that checks every step and uses writeFailure to find a real reason. Scheduling lives in member state: a one-thread m_pool, m_job and m_jobNumber, m_jobRunning, m_writeWanted, m_pending, m_changeCount, three waiter lists, and startJob, settle, finishJob, finishWaiters and finishWritten. Store logic is run, which reads another client's file and applies the job's changes, and takeOutcome, which merges what was reread.

I will split this into two pieces. The file helpers move as plain statics into a record-file unit: lockPath, idOf, read with its State, keepAside, removeStaleCopies taking the path, and a write that returns a failure string, empty on success. That keeps run short: it clears disk.seen, writes, and sets disk.seen from idOf only when the write succeeds, as it does now. The scheduler takes the job machinery. Its constructor gets a function that runs a job on the writing thread and a callback that hands the outcome back, together with whether the job wrote and the changes made after it started. I keep run and takeOutcome in the store because they work on RecordList and OnDisk, which is record logic and not scheduling. Moving them into the scheduler would only tie it to the store's types. kLockWaitMs also stays, since loadConfig and run both take the lock.

The store's public calls become thin. change builds its list of RecordChange and passes it on only when m_path is set, so changes with nowhere to go stay in memory as before. refresh, flush and afterWritten forward to the scheduler. Freeing a dropped source list or replaced RecordList still has to happen on the writing thread, so the scheduler needs a way to run a task there. loadConfig gives it the path and asks it to drop pending changes. That drop must do what the old code did: take the pending count off the change counter and clear the after-written waiters, or they would wait for writes that never come.

Some cases need care. takeOutcome no longer returns a bool, so flush's result has to come from the scheduler reading outcome.failure itself. The same check decides whether pending changes shrink to the later ones: only a successful write trims them, and a read-only refresh job leaves them alone. flush with no path still returns false. afterWritten with nothing pending still queues its callback at once. Waiters on another thread still get a queued call. The after-written waiters still run last, because their code may change the records again. The destructor settles and then flushes if anything is pending. s_failureReported is still reset only after a write that succeeds.

The header drops FileId, FileState, Job, Outcome, the waiter types and the scheduling members. It aliases Job and Outcome to the scheduler's types and uses the record-file Id in OnDisk. Its includes change to match. Other code that used the removed private helpers, if any, needs a look.

Tests should show behaviour has not moved. A full disk must fail once, report once, and keep the records for a later write. A damaged file must be kept aside. Changes from another client must merge with changes made while a job ran. afterWritten callbacks must fire only once their changes are on disk, and none may remain after loadConfig drops pending changes. flush must return false on failure.